Several mission scenario tests open the same way. The fire tests start a user game, equip the bucket, find the nearest water, set a building there on fire, board at the start site, climb to fire cruise height and lower the bucket. The transport tests start a transport beside the start site, board and pick up the passengers. Each test file copies these steps, so they can drift apart. In some copies a failure while starting the game or boarding does not stop the test. I want each opening written once and shared, and the scenarios to stop cleanly when setup fails.

In the saved-game scenarios, AFireSavedWhileItBurnsOpensBurningAsItWas and ATransportSavedWithItsPassengersAboardOpensCanceled each repeat the setup that the fire scenario and the lose scenario also carry inline. In those copies StartUserGame and BoardAt are called bare. A fatal assertion inside them only leaves that helper, so the test runs on from a half-built state and reports confusing follow-on failures instead of the real one.

I will move the two openings into the shared MissionPlays fixture. One helper flies out to a fire and hands back the mission id and the water cell. The other picks up a transport and hands back its id. gtest's ASSERT macros need a void function, so the helpers return through reference parameters rather than a value. Inside them every step that can fail fatally is wrapped, and each caller wraps the helper call in ASSERT_NO_FATAL_FAILURE so the test stops at once. The callers start the id at -1 and the water coordinates at 0, so nothing is left uninitialised if a helper bails early. For the transport test, the mission's name is read only after the helper succeeds, so GetMission(id) is never reached with a failed id. I considered a larger base-class SetUp, but these scenarios need different openings, and some tests in these files may not want either. Named helpers that tests opt into fit better.

Since the bucket is equipped inside the helper, this file no longer needs the HeliEquipment include. The helper's own file needs CitySites, HeliEquipment and MissionTypes instead. The fire scenario file gets the same substitution. The steps and their order stay the same, and the existing scenarios are the test: the fire still burns after one bucket, and after save and reopen it burns as it was. The transport opens canceled, and the undelivered transport is called off in time.